The app starts its position provider when the device data is applied, but the location services it relies on are never set up first. Location does not work as a result. Startup should make location services available before anything that uses them runs, so that positioning works from launch.

In main, the startup sequence is: create the app-ready signal, then call initHttpLibrary once (so that services fetching data have it), then call deviceProfile().init with the app directory and the command line. Applying the device data through that init probably starts the position provider. Nothing earlier in main sets up the location layer, so the provider would start with nothing behind it. The fix is to install the location services in main, after the HTTP library and just before deviceProfile().init. I will add a comment there explaining the order, in the same style as the HTTP comment.

I am choosing main over installing the services lazily inside the provider. main already orders one-time setup explicitly, as it does with initHttpLibrary, and keeping the new step there makes the ordering visible. The new header and its install function need to exist in the location module. I still need to check that installing twice, or installing with no location hardware, is harmless. A test should pin down that the services are installed before the provider starts.